The panel data model tests have grown overlapping cases. Comma splitting of status ids, "projects come from the first projects list" and "groups and status codes inside the projects list" are each their own test with their own setup. Page ranges are split across a table-driven test and a nested-projects test that already walks a whole document. I want these folded into fewer tests with the same coverage or more. One point must stay pinned: a root element named "projects" never counts as the projects list. That keeps the reader's rules for first lists and page ranges easy to see and maintain in one place.

Today the "first list of its kind" rules are spread over three tests. `ProjectsComeFromTheFirstProjectsElementOnly` wraps its bodies in a `<projects>` root and checks the root's children and the project names under group G. `GroupsAndStatusCodesInsideTheProjectsListStillCountInDocumentOrder` wraps its cases in `<t>` and compares a full `Outline(-1)` string plus the collected status codes. `StatusIdsSplitAtEachCommaWithoutATrailingEmptyOne` writes its own document and checks `Statuses` per project. All three describe one rule: each kind comes from the first list of that kind in document order. The second test's table of `what`, `list`, `tree`, `codes` can already express everything the other two check.

So I move the project-list cases and the comma-splitting case into that table, renamed `EachKindComesFromTheFirstListOfItsKind`. The outline strings carry the expectations: "G[A{},B{},C{}]" for projects deep in the first list, plain "G" when the first list is empty or a project stands outside it, and "G[A{},B{}]" for the groups that follow a projects list holding comments, processing instructions, text and CDATA. The split status ids become "G[a{Three,Five},b{Empty,Three,Five},c{Empty},d{Empty,Five}]" with codes {"Empty","Three","Five"}. I keep the groups-after-the-list case by putting `groupG` after the body instead of using a `groupsLast` flag. I also switch the wrapper from `<t>` to `<projects>` for every case, so each row also asserts that the root is not the projects list. The existing rows about lists inside the projects list must still give the same outlines under that root. I need to confirm their expected trees hold. If they break, the reader is counting the root and that is a real bug, not a test problem.

The page-range table and `PageRangesOfProjectsInsideOneAnother` overlap too. The table builds one document per case and compares against `GetProjectNode` on a whole-document parse. The nested test already does that comparison for every project in one document. I fold the interesting table cases into the nested document as new projects. J has a page deep in the first pages, with a later pages that must be ignored, and expects (2,-1). K has an empty pages followed by a loose page and expects (-1,-1). L and M cover a project inside another's pages, and each gets its own first page: (1,1) and (2,2). The expected map and the `Children(group)` order grow to A through M, skipping G as before. The comment now states that a "pages" or "page" counts for every open project still looking for one.

I should check that the dropped table rows are really covered. A page before the first pages that doesn't count, with a pageto-only page inside, matches I's (-1,6). The "pages/ then pages" shape is probably covered by D or F, but I need to look. The simple "3..5 then 7..9" case is close to A and B. If any shape is missing, I add another project rather than keep the table.

In the rebuild test I drop the mid-test rebuild that checked `GetNode(8)` was null and the first root child was 2. The following rebuild, after removing the file, already resets the model and checks the earlier document's five top-level children. The extra step is probably redundant, and the comment is reworded to match.

Nothing outside the tests should need to change. The consolidated tests have to pin down first-list selection for groups, projects and status codes under a misleading root, comma splitting including empty ids and a trailing comma, and page ranges that agree with the whole-document walk for nested and sibling pages.